When two copies of the game run at the same time, whichever one exits last writes its whole view of the settings file and silently undoes what the other saved. A player can lose course progress reached in one copy, or find that a volume or wallpaper change made in one window was reverted by the other. At exit, the game should merge into the file as it stands then. Values this run did not touch should keep what is on disk. Progress should never go down, except when the player explicitly asked to clear it.

Today `WriteSettings` rereads the settings file, but only to keep unknown lines and layout. It then writes every known key from `GameState` over it: window size, colour, menu poses, `NOMAL`/`HARD_` progress, drive, wallpapers, entry fields and volumes. `OpenSettings` reads the file on demand and throws the bytes away after building an `IniFile`. Nothing records what the file held when this run began, so at exit the code cannot tell "I changed this" from "I still hold the old value". The last writer wins on every key.

The fix needs a baseline. The first time `OpenSettings` reads the file during a run, I keep the raw bytes in the game state. That means `GameState` gains an optional string for them, and I still need to check that it starts empty for each run. At write time, a small helper compares each value against that baseline and the current file. If the start file had the key with exactly the value I am about to write, and the current file still has the key, I leave the current file's value alone. Otherwise I write mine. The comparison is on the string form, so a start value written differently (leading zero, spacing) counts as changed and gets overwritten. That errs toward this run's value, which is acceptable. When no baseline exists because the file was never read this run, every key is written as before.

Progress is different. A "did I change it" rule would still let a run that reached stage 3 overwrite another that reached stage 5, or the reverse. So `NOMAL` and `HARD_` take the larger of this run's value and the file's value, compared as signed 8-bit numbers like the rest of the 8-bit fields. The exception is `resetClearInfo`: if this run was asked to clear progress, its value is written as is. If the key is missing from the current file, mine is written.

I considered locking the file for the run's lifetime, or refusing to start a second copy. Both change behaviour for players and are awkward across platforms. Writing only the changed keys and skipping progress would also fall short, because progress needs a max rule anyway. Rereading at exit without a baseline can't tell whose edit is newer. The baseline-plus-merge keeps the existing atomic write path and only changes which values go in.

`0:big` used `WriteBool` before; I now pass "1"/"0" through the string path so it merges like the rest. I should confirm `WriteBool` wrote exactly those strings, so an unchanged file compares equal. Otherwise one rewrite would happen. The signed casts for `color`, `SOMmk`, `MUSmk` and `MUScx` stay, so the text written is the same as before.

Tests should start with a baseline file, then change a key on disk as another copy would. They should check that an untouched key keeps the disk value and a key this run changed overwrites it. Progress should keep the higher of the two values both ways round, and reset should lower it. With no baseline, everything is written. A key deleted from disk since the start is written back. A missing file still yields a complete file.